The rotor rate that `rotorHz` estimates from the level track is too coarse. It reads the period off the first autocorrelation peak, so any error in that one lag, even after refining it between neighbouring lags, goes straight into the frequency. We want a more precise rotor frequency estimate from the same window, with no change to when it returns 0.

Today `rotorHz` walks the autocorrelation to the first peak `lag`. It bails out with 0.0 if that lag is at the edge or the peak is not positive. Then it fits a parabola through the peak and its two neighbours and returns 1/(peak·kLevelStep). The sub-lag refinement helps, but it is still one period measured once, so the absolute error of the lag becomes the whole relative error. The window usually holds several periods, and the peak near n·lag carries about the same absolute error. Dividing by n there cuts the relative error roughly n-fold. So I take as many turns as fit, (size−2)/lag, with at least one, and jump to lag·turns clamped inside the array.

Period estimates drift, so the multiple may not land exactly on the true peak. I search ±lag/4 (at least 1) around it for the local maximum. I keep the start at 1 and the end at size−2 so the parabola's neighbours stay in range. The curve<0 guard stays the same. A test should build a track at a known non-integer period and check that the estimate is tighter than the single-lag result. It should also cover the case where the window holds only one turn, which should reduce to the old behaviour.